The projection-input helpers carry a forwarding wrapper that only passes the NaN/number check on to the gateway call, and the file-tree gateway header still holds the shape gateway that the shape modules no longer use. Remove this dead indirection so each check lives in one place and readers are not misled.

In the projection-input header, requireNumbers takes the call, a pointer, a count and a name, and does nothing except call call.requireNumbers with the same arguments. It adds no projection-specific rule, unlike requireNumber, which fails NaN values with reason::notFinite, or shadowSearches. The gateway that checks rho can call call.requireNumbers(rho, g, "rho") directly. With the wrapper gone, the header no longer needs <cstddef>, since std::ptrdiff_t was used only there. I am not turning the wrapper into anything richer, because a projection-specific rule can be added back if one is ever needed.

The ordered-tree gateway header has the same kind of leftover. shapeGateway and the ShapeFit alias are there, but the shape modules probably go through host/vector_fit_gateway.hpp now. So I remove both and update the header comment so it describes only the file-tree gateway. Before building, I still need to search the project for any other callers of projectionInputs::requireNumbers or shapeGateway. The checks themselves do not change, so the existing input tests, such as a NaN in rho being rejected, should pass as they are.